Battle, sweep, chain and goal records state each side's faces and bonus, but not how many dice the defender throws. They do not say whether the defender throws as many as allowed ("most") or chooses the best count ("best"). Records made under different defender rules cannot be told apart. Every JSON record and CSV row should state this, and the tests should expect it.

The rules every record states today end at attacker_bonus and defender_bonus. In JSON this comes from AddRules; in CSV it comes from the column tables for plain, whole, chain and goal records. The defender's choice lives in the settings as defenderChoice, but nothing writes it out. So a reader cannot tell a "most" run from a "best" run. I add a defender_choice field right after defender_bonus everywhere. The value is named "best" or "most" by a small ChoiceName helper beside BonusName, so JSON and CSV spell it the same way. Putting it right after defender_bonus keeps every column up to defender_bonus in its place, so readers that index those by position from the front still work.

In this test file, the expected CSV column list kCsvColumns and the expected JSON key list both have to gain defender_choice at the end. Otherwise QCOMPARE on the key set fails. Other tests check the tail of the CSV header and rows. They should now expect five trailing fields, ending in "most" for default settings, and the whole-row CSV line should still have as many commas as its header.